Thumbnails drawn from pictures in the background should run on several threads instead of one, so large folders of images fill in quickly. They must not take over the machine while the user keeps working, so they should use a bounded share of the cores.

WorkerThreads(Max, MinCores, Share) returns at least 1 and at most Max. It counts the cores the process may run on, and TCoreShare::ThreeQuarters cuts that count down. The comment above it lists each parallel path with its own cap: TEA, deflate pieces, parallel inflate, password changes and the import's read-ahead. Background thumbnail drawing is not in that list, so it probably stays on one thread. I want it to go through the same helper rather than pick its own thread count, which keeps the caps in one place.

I choose a cap of 4 and three quarters of the cores. This is background work, so it should leave room for the foreground, and a modest cap does that. On a machine with a single core the helper still returns 1. I add the new path to the comment so the list stays complete, and I still need to wire the caller in the thumbnail code. A test should pin down that the thumbnail call never returns more than 4 and never less than 1.